The page gallery tool always renders the wizard pages in Spanish. Now that the app can speak the desktop's language, we cannot see how the pages look in another language without clicking through the whole wizard. The gallery should render the pages in any language the app supports, chosen with `--language xx`. Each language's output should go to its own folder so it does not overwrite the Spanish gallery.

Right now `main` in the gallery takes `argv[1]` as the output folder, or falls back to `gallery` beside the executable's folder. It installs no translations at all, so the pages show whatever their source strings are. The app's own `main` is moving to `tornavela::installTranslations(app, desktopLanguage())`, which covers both the pages and Qt's standard dialogs. The gallery should use that same call, so what it renders matches what a user would see.

I'll parse `QCoreApplication::arguments().mid(1)` rather than the raw argv. An optional leading `--language xx` is consumed only when the list has at least two entries, and whatever remains is the folder. The default language is `supportedLanguages().first()`, which I take to be Spanish. If `installTranslations` returns false, the gallery should report "no translation for …" on stderr and exit with 2 rather than render silently in the wrong language. The default folder gets a `-xx` suffix only for a language other than the first, so existing Spanish output keeps its path. One edge case: `--language` given alone, without a value, is treated as the folder name, and that is probably acceptable. A test should pin down the default folder naming and the failure on an unknown language. The usage comment at the top needs updating to match.